When saving a document fails, the user always sees the same message: "Kalvorin kann diese Datei weder speichern noch erstellen. Eventuell ist der Datenträger schreibgeschützt." That guess is often wrong. The folder may be missing, the disk may be full, the file may be read-only, or the name may point to a folder or a pipe. The user needs the actual cause to fix it. A file that nobody may write should count as write-protected even for the administrator, and it should never be overwritten.

Today DateiErsetzen returns only a text meant for the programmer, so everything above it can only tell success from failure. The document writer catches EIniSchreibfehler and shows the fixed guess about a write-protected medium. DokumentSchreibgeschuetzt decides read-only with access(W_OK). For root that check almost always passes, which is why the old test skipped the assertion under euid 0. As a result a root user silently overwrites a file whose read-only mark everyone else respects.

I want the cause to go all the way up. I'll add a small enum of causes the user can act on: write-protected file, not a file, folder, full, no permission, read-only mount, missing folder, and other. An errno-to-cause mapping turns the real failure into one of these. A result struct carries both the cause and the programmer text. I keep DateiErsetzen as a thin wrapper so existing callers don't change. A separate ZielPruefen checks the target before writing. It judges a symbolic link by what the link points to. It refuses anything that isn't a regular file, and it treats a file with no write bits at all as protected even for root. SchreibfehlerText builds the sentence plus " (" datei ")". For the catch-all case it keeps the old wording. Because a new file should be able to get a chosen mode, DateiErsetzenMitGrund takes modusNeu, where -1 means the umask decides.

Other code has to follow. EIniSchreibfehler needs an Ursache field. UpdateFile must throw with that cause, and when the file was unreadable it must report ZielPruefen's verdict or fall back to Sonstiges. DokumentSchreiben should show the specific text, and DokumentSchreibgeschuetzt should use ZielPruefen. Tests should cover a missing folder, a full disk through the probe, a read-only file under root, a folder, a FIFO, and links to each of these, checking both the message and that the target stays untouched.